Scan runs can now count Lo domains per replicate (the grid setting `domains = true`), but the resume journal cannot hold that information. A unit line records only the run results, so after an interrupted scan is resumed, the domain statistics of the units already finished are gone. The journal should keep each row's domain counts exactly, and old journals without them should still read back. A line cut short or missing any domain field must be rejected, like any other damaged line. Describing a unit for messages should live alongside the journal code in the scan namespace.

Today EncodeUnitRecord writes "unit", the unit number, the row count, and for each row the replicate, the seven integer counts, mXLo and AveMolVol, then "end". DecodeUnitRecord insists on the word "unit" and reads exactly those fields. A ScanRow now carries an optional DomainStats, holding loPoints, domains, largest, sizeSquares, spansX and spansY. None of that reaches the line, so a resumed scan would come back with empty domains on every finished unit. The summary statistics that now use domains would then quietly treat those units as if no domains had been counted.

I want old lines to stay valid, and I want a decoder to know whether domain fields follow without guessing from the field count. So I use a different leading word, "unit+domains", when the rows carry domains. A plain "unit" line decodes exactly as before. I decide per record from the first row's domains. A grid either counts domains or it does not, so the rows of one unit should all agree. I could tag each row separately, but that spends a field per row on something a whole scan shares. If a later row lacked domains that the first row had, the encoder would dereference an empty optional. That is probably acceptable, because the caller fills every row the same way, but it is worth keeping in mind.

For the fields, sizeSquares is 64-bit, so I append all six as int64 through the existing Append. The two spans flags go out as 0 or 1. On reading I take them into ints and set the flag when the value is non-zero, because Fields::Read probably has no bool overload. The decoder reads all six or returns nullopt. The existing check for the closing "end" with nothing after it still catches trailing fields.

Alongside this, everything in the file moves into a `scan` namespace, and DescribeUnit moves here from the results-writing file, since it only needs UnitAt and the grid. Callers and tests need `using namespace scan` or qualified names. Other code that calls DescribeUnit should still link once it sits in the same namespace, but I'll check its includes.

The test should round-trip a record with domains at awkward extremes: loPoints at the int32 maximum, sizeSquares beyond 32 bits, and spansX differing between replicates. It should compare the optionals for equality. It should also take a domain line, drop its last field and put "end" back, and check that decoding fails. The existing plain-record cases should keep passing, with their rows now built with std::nullopt domains.